The benchmarks duplicate their scaffolding. The drawing benchmark and the game-logic benchmark each define their own silent host and their own loop that fills the rock array from a fixed-seed generator. The two copies have already drifted: one host has a fixed window size, the other an adjustable one, and one field adds hidden twins while the other does not. There should be one shared definition, so every benchmark builds its rock field and host the same way.

In the drawing benchmark, the Output struct holds a file-local BenchHost whose outerSize returns a hard-coded 13860 by 9630. Its strewRocks method seeds an mt19937 with 2024, draws left and top uniformly between -1000 and the client size minus 1000, and pushes that many visible rocks. Then it sets the rocks caption. The logic benchmark's Field does almost the same thing. Its host has an assignable outer size, its ranges are different, and it pushes one hidden element after each visible rock. The two copies will keep drifting unless they share a single home.

I'm moving both into a shared header under the bench namespace. The host keeps the settable outer field but defaults it to the start-up window's 13860 by 9630, so the drawing benchmark gets its old size without doing anything. The free strewRocks function takes the form, the visible count, the ranges, and a count of hidden elements per rock. The drawing caller passes 0 and the logic caller passes 1. I considered a base fixture class, but a free function plus a small host class is simpler, because the two callers set up the game quite differently.

Both benchmarks must keep measuring the same fields as before. That holds if the shared function uses the same seed, the same draw order (x, then y, per rock), the same rounding, and the same caption computed from the whole array size including hidden entries. The drawing file drops its cmath, random, counters and random-source includes, since it no longer needs them. A quick check is worth doing: for a fixed count, the rock positions and caption should match what each benchmark produced before.